Several test files each carry their own small helper for writing bytes to a file, and others carry one for reading a file back. These copies differ in small ways. Some assert inside a void function, some return a bool, and the readers give back different things when a file will not open. I want one shared way in the tests to write and read a whole file, so the tests behave the same everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace `writeFile` opens a QFile for writing and does ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Because it is void, a failed assertion only returns from the helper. The calling test, for example `CheckingAFileRefusesWhatReadingRefuses` or `TellsAWriteWithoutReadingTheFile`, then keeps running against a file that was never written. Other test files repeat the same idea under other names. `FileBytes` returns "<unreadable>" on failure, while `readFile` returns an empty QByteArray. `contenu` is probably a reader too, and it needs a look.

I'm moving these into a shared support header with `WriteFile` returning bool and `ReadFile` returning the file's bytes. A bool return lets each call site wrap the call in ASSERT_TRUE, so the failure stops the test itself and not just the helper. That fixes the weakness of the void form. I prefer this to keeping the asserting void helper and adding ASSERT_NO_FATAL_FAILURE at every call. Here I delete the local `writeFile`, include the header and wrap the three calls.

In the document writer tests, the local `writeFile` still creates missing folders, and it can simply delegate to `WriteFile`. The shared `ReadFile` has to pick one result for an unreadable file, and tests comparing against expected bytes should still fail clearly when the file is missing. The existing tests already pin the behaviour. A file written with "abc" must then give a FileStamp size of 3, and rewriting it with "abcd" must change the stamp.